The program keeps its text as ISO-8859-1, with any character outside that range written as a numeric reference such as "&#321;". It has no way to turn that text into UTF-8 or to read UTF-8 back into it. The statement bank now lives in a plain text file that teachers may edit in other tools, and those edits can come back in either form. The file must be written as proper UTF-8. A file saved in UTF-8 or in Windows' Western encoding must load without losing names like "Łukasz" or curly quotes and dashes. Whether a line is UTF-8 must also be testable from outside this file.

This file already has the UTF-8 pieces I need. `NextCodePoint` decodes one code point and `AppendUtf8` encodes one. `IsUtf8` walks a string with `NextCodePoint`, but it sits in the anonymous namespace, so only this file can use it. The statement bank loader has to decide line by line whether a line is UTF-8 or Windows-1252. So I move `IsUtf8` out of the anonymous namespace, keep its body as it is, and declare it in the header next to the new conversions.

The stored form is ISO-8859-1 with references for anything wider, which gives a simple rule for conversion from UTF-8. Any code point up to 0xFF becomes one byte. Anything above it becomes "&#N;" in decimal. If `NextCodePoint` fails, I copy that one byte as a Latin-1 character and step past it. That path relies on `NextCodePoint` leaving `at` where it was when it fails, and I'll confirm that before relying on it. For Windows-1252 input, only bytes 0x80 to 0x9F differ from Latin-1. A 32-entry table gives their characters, and each one becomes a reference. The five bytes the encoding leaves undefined are marked 0 in the table and pass through unchanged, as do all other bytes.

Going back to UTF-8, I encode every byte as a Latin-1 code point. The exception is a well-formed reference whose value is above 0xFF, which becomes that character. A reference to 0xFF or below stays as literal text. The forward conversion never produces such references, so a round trip is exact. It also means that an "&#233;" a teacher typed by hand is not silently turned into "é". A hand-typed "&#321;" will still come out as "Ł". I accept that ambiguity, because the stored form already gives that text that meaning. I considered keeping the raw UTF-8 bytes in memory instead. That would mean changing every place that assumes one byte per character, so converting only at the file boundary is much smaller.

The reference parser needs careful bounds. It accepts "&#" followed by an optional 'x' or 'X' and then decimal or hex digits, with letters allowed only in hex. It reads at most 8 digits, so the value cannot overflow a 32-bit `char32_t` in either base. A closing ';' is required. The parser rejects an empty digit run, a missing ';' (including text that ends mid-reference), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. When it rejects, the caller emits the '&' as an ordinary byte and carries on with the following text. The parser moves `at` only on success, so the caller works on a copy.

Elsewhere, the header gains the four declarations with a comment describing the stored form. The statement bank file code can then choose between `Utf8ToStoredText` and `Windows1252ToStoredText` using `IsUtf8`, and write with `StoredTextToUtf8`. That caller lives in another file and still needs a look to confirm it does this per line. The helper `AppendReference` and the table stay private.

Tests should cover several cases:
- a round trip of text mixing ASCII, Latin-1 letters and characters such as U+0141 and emoji;
- Windows-1252 0x93, 0x94 and 0x96 becoming references, while 0x81 passes through unchanged;
- invalid UTF-8 bytes passing through as Latin-1;
- "&#x141;" and "&#321;" both giving "Ł" on output, while "&#233;", "&#;", "&#x;", a reference with no ';', "&#xD800;" and "&#x110000;" are kept literally;
- a lone '&' at the end of the string;
- a nine-digit reference, which must stay literal.